Under a steady stream of small commits, the write-ahead log keeps growing until it reaches the aggressive truncation size, and only then is it truncated. Every checkpoint pass runs beside the next writer and syncs the files once per commit, yet the WAL almost never starts again from its beginning. The WAL file should stay well below the truncation size, around a quarter of it, without paying for repeated truncations. This matters for disk use and for how often commits stall behind a truncation.

Today, after a read-write transaction that changed something, and when no reader holds an older snapshot, postReadWriteTransaction calls database_->asyncCheckpoint(snapshot_). That just queues a pass on the checkpoint queue, so the pass runs in parallel with the next writer. SQLite rewinds the WAL only for a writer whose transaction begins when every frame has been copied back. A pass racing the writers almost never achieves that, so the WAL keeps growing. The connection also has no idea how big the WAL is after its commit. In init, sqlite3_wal_autocheckpoint(db, 0) is set, and at zero that call clears the handle's WAL hook rather than installing SQLite's own.

To decide between a plain pass, a pass held on the write queue between writers, and a full pass beside the writers for bulk commits, the database needs the WAL's frame count after each commit. SQLite reports exactly that through sqlite3_wal_hook. I install walCommitHook right after the autocheckpoint call, because that call sets the handle's WAL hook and would clear mine if it came later. I install it as well on the early-return path for handles taken from the pool, which skips that setup. The hook only stores the frames in walFramesAfterCommit_, and I reset that field before COMMIT so a commit that writes nothing reports zero. I clear the hook in closeOrPoolHandle, so a pooled handle never calls back into a dead connection. Then checkpointAfterCommit receives the frame count, clamped at zero. I also have to make sure to note that the connection's replacement of SQLite's hook is deliberate.

Writers also need counting in beginWriteQueueWork and endWriteQueueWork, so a deferred pass runs once the last writer leaves. A test should run many small commits and check that the WAL file never grows past about a quarter of the truncation size, and that no data is lost.